Control and resource ids are bare numbers spread across the pages, dialogs and combo-box data. Each file keeps its own copies, so the OK and Cancel buttons, the clear button and the key list are defined again in several places. The same name can also mean different numbers on different pages: the Defaults button is 1027 on the mouse page and 1029 on the custom page. Lists such as the relabelled controls are unreadable rows of numbers. I want every dialog and control id to have one name that every page and dialog uses, so the ids cannot drift apart and the code reads by meaning.

On the mouse page, every control is addressed by a number kept in an anonymous namespace. The eight ballistic table edits are 1015 to 1019, then 5, then 1021 and 1022. The four ballistic option boxes are 1023 to 1026 and the eight option boxes are 1003 to 1010. There are local constants for the axis range, the dead zones, the function list (1052) and the Defaults button (1027). RelabelledControls is seventeen raw numbers, and the comment on FunctionOfItem refers to "list 1052". The other pages and dialogs do the same: each declares its own IDC_OK, IDC_CANCEL, IDC_KEY_LIST or caption id. The dialog ids themselves sit in the template header next to the template structures.

The cause is that there is no single home for resource ids, so each file copies what it needs. Copies can disagree without anyone noticing. The clearest case is IDC_DEFAULTS, which is 1027 here and 1029 on the custom page. Both are right within their own dialog, but the shared name hides the difference. Ids are only unique per dialog: 1027 is also a custom byte edit on the custom page. So a shared header cannot give one generic name to both Defaults buttons. I plan to name them per dialog, IDC_MOUSE_DEFAULTS here and IDC_CUSTOM_DEFAULTS on the custom page. The button is bound and connected under that name.

I could keep the local constants and just replace the leftover literals with them. That leaves the duplication across files that causes the trouble. Instead I will move the ids into one header that the template header itself includes, so the builder, the combo-item table and the pages all read the same definitions. The ballistic table ids become a shared array that DoDataExchange indexes, IDC_BALLISTIC_TABLE_EDITS[i], like the custom page's byte edits. The two checkbox arrays stay local because they encode this page's bit order. Their entries become names such as IDC_BALLISTIC_X and IDC_ANALOG_WHEEL, with comments that say which bits each array covers.

The order is where this can go wrong. OptionBoxIds is not in id order: bit 2 is box 1006 and bit 3 is box 1005. The names must be assigned so that index 2 still binds the control at 1006 and index 3 the one at 1005. RelabelledControls walks the same boxes in that same order, and ApplyLanguageTexts probably takes strings in sequence, so the order of the named entries must match the old numbers exactly. The sixth-position 5 in the ballistic table ids is odd. Whether it is what the template really uses needs a look. Either way, the shared array has to carry the value the template holds, or the binding fails.

Beyond this page, the custom page, macro page, both key-select dialogs, the cell-time dialog, the combo-items table, the view's error strings and the layer pages all drop their local definitions and include the shared header. The caption string ids get specific names too, such as IDS_CELL_TIME_CAPTION. The builder's doc comment should show a named id instead of 1044. Any leftover collision between equal names with different values will show up as a redefinition when the shared header is compiled.

A test should build the mouse page and check that every bound control is non-null and of the expected class. It should check that each option box still toggles the same bit as before, especially bits 2 and 3. It should check that relabelling puts the same strings on the same controls. The Defaults button should still reset the page, and the function list should still map its items through FunctionOfItem.